Tests of screens that save or open files, such as grid exports or imports, have no way to answer the file dialog. In a test run the dialog would open for real or cannot be scripted at all. The test fixture should let a test script the next save or open dialog: choose a file name and a filter entry, or cancel. An unexpected dialog, or a scripted answer left unused, should fail the test.

The AppTest fixture already intercepts message boxes, modal dialogs, printing and termination through platform hooks. It installs each hook in SetUp, clears it in TearDown, and checks that scripted answers and modals were all used. File dialogs now go through platform::FileDialog::execute, which calls a hook if one is set and otherwise runs a real QFileDialog. So I set that hook in SetUp the same way the modal hook is set. It takes the next scripted function from a deque in order. If the deque is empty, it records ADD_FAILURE with the request's objectName and returns false, which acts as a cancel, so the code under test keeps going and the test still fails.

TearDown clears the hook and expects the deque to be empty, like m_modals. Besides the general onFileDialog in the header, a chooseFile(name, filterIndex) helper covers the common case: it sets fileName and filterIndex on the request and returns true. A test that wants to cancel can push a function that returns false. The tests should check that a dialog nobody scripted fails, that an unused script fails, and that the chosen name and filter index reach the caller through execute.